The multi-day filter copies rows from each day's call-log file into the in-memory `Temp` table one row at a time. It does this through a separate read-only connection under "VMRavikRaport". The copy should be a single statement per day, with the day file still opened read-only. The header comments should describe how the filter and that connection name are actually used afterwards.

Today `MultiDayFilter::step` opens each day file read-only under `RecordStore::ReportConnection` and checks that the day table exists. It then runs a SELECT on that connection and pushes every row into `Temp` on the MEMORY connection through a prepared INSERT built by `insertStatement()`. Every row crosses two Qt connections. I'd rather attach the day file read-only to the in-memory connection under a fixed schema name ("day") and copy the rows into `Temp` with one statement. The day is detached again before the next one. The file path goes in as a `mode=ro` URI built with `QUrl::fromLocalFile`, fully encoded, so paths with odd characters still work. Because of this, `statement()` takes an optional `schema` that qualifies the table name.

In the RecordStore header, the class comment must now say that the filter attaches its day to the in-memory connection for one statement. `ReportConnection` is no longer the filter's connection, so I'll relabel it as serving Access::Report reads. Tests should pin down the unqualified and schema-qualified SQL. They should also cover a missing day table and confirm that nothing stays attached after a failure.